The relay's metrics do not show when a target URL has been failing for a long time. A URL that stays unreachable beyond the retry window goes unnoticed unless someone reads the logs. Operators need a gauge counting such URLs so they can alert on it.

RelayRecorder holds a few gauges today: queued_ for events waiting per target URL and registrations_ for stored registrations. setCounts feeds both from the store's StoreCounts. Nothing reports URLs whose deliveries keep failing. The deliverer is getting a notion of a URL "failing since its first failure after the last success", with an optional forgetAfter that deregisters such URLs. That state belongs to the deliverer, not to the store counts. So I would not add a field to StoreCounts. I am adding a separate setter, setFailingTargets(std::int64_t), backed by a failing_ gauge named norvo_relay_failing_targets. The deliverer calls it with whatever it last counted.

The gauge is created in the constructor beside the others, so the series exists from the start and reads 0 before anything fails. The header comment should say the value is the deliverer's last count, which may trail reality. The deliverer still has to call the setter when its count changes, and that call site needs a look. A test should pin down that the gauge starts at 0. It should also check that the gauge rises once a URL fails past the retry window and drops back after a success.